The sheet map reader should only read sheet maps and find each frame's picture. Today it also cuts frame rectangles out of sheet pictures, which ties it to the frame-set editing model. That coupling should go, so the reader no longer depends on editing, and its tests should cover only map reading.

Right now the reader's header includes the editing header only for PictureIn. It does this so it can offer CutSheetRectangle and CutSheetFrame. CutSheetRectangle refuses a rectangle whose width or height is not positive, whose x or y is negative, or whose far edge passes the picture's width or height, and it gives a one-line error. Otherwise it copies the rows and keeps the sheet's palette and clear entries. CutSheetFrame only passes a SheetFrame's fields on to it. Now that PictureIn is leaving the editing header and edited frame sets are reorganising, these helpers should leave the reader so it stands on its own.

Once the helpers are gone from the reader, the test CutsARectangleOrSaysItLeavesThePicture here has nothing to call, so it goes too. The tests for prefix refusal and for pictures lying beside the map stay as they are. Every caller of CutSheetFrame, probably noxatool and the window, still needs a look. Wherever cutting ends up, a test should still pin down the cut bytes {5, 6, 9, 10} from the 4 x 3 sheet, the palette carried along, and the exact "leaves the sheet's picture" error for an out-of-bounds frame.